The test BSA builder and the tests that use it call their archive description `spec`. That is a vague name, and in tests that also deal with file specs and table sets it reads poorly. The variable should be renamed everywhere to something that says it describes an archive's folders, files and header fields. Nothing about behaviour should change.

Every test that fakes a BSA declares an rBsaSpec local named `spec`. It sets flags or version where needed, pushes folders of rBsaFileSpec entries and hands it to buildBsa, whose parameter is also `spec`. The stringsArchive helper does the same. Next to rBsaFileSpec items and table sets, the bare `spec` does not say what it specifies. I will use `archiveLayout` because the object really is the layout: header fields plus the folder and file tree that buildBsa serializes.

This is a pure rename with no semantic change, so the header declaration, the builder definition and every test call site must move together. That includes the strings table tests, the menu archive test, the BSA entry tests and this cache test with its en/fr loop. I am keeping the type name rBsaSpec, since renaming it would ripple further for no gain. No new test is needed. The existing suite simply has to compile and pass unchanged, which shows the rename altered nothing.